When a conversion is stopped with CTRL-C or ends on a fatal error, half-written output files stay behind in the output directory and look like real results. CTRL-C is also only handled while the main conversion runs, not during setup such as reading settings or writing headers. An interrupted run should end with exit code 1 and leave nothing unfinished behind, while outputs that were already completed stay.

Today `run_program` installs the `InterruptGuard` only around `pk_cvt`. Once that returns, it closes the run files and calls `writer.finish` no matter why the conversion stopped, so an interrupted run is probably wrapped up as if it had completed. The `Fatal` handler in `pk_main` also calls `writer.finish`. `create_file` claims a unique name directly in the final directory through `claim_unique`. Nothing ever deletes what a failed run leaves.

I want every data file to be tracked as unpublished through a `Temporaries` member on `Run` until it is published. `create_file` then uses `run.temps.create`, and `pk_main` calls `remove_all` after closing files, with the `Run` destructor as a backstop. I give `Temporaries` the lower-cased program name, probably for naming. I move the guard up to just after the chdir so setup is covered too, and record the run start there. After `pk_cvt`, `interrupt_requested` leads to `shut_down(run, 1)`, so `finish` is never reached. The catch stops calling `finish` and lets cleanup discard the partial work. A side effect is that when `Samp_cnt` is 0 no name is searched for any more. How the writer publishes its outputs into `temps` still needs a look. Tests should pin down four cases. An interrupt mid-conversion exits 1 and leaves no stray files. A fatal error leaves none either. A normal run keeps all its outputs. A zero sample limit creates no data file.